The web version has to show the same laboratory readings as the desktop stand. Today it can only do that by painting whole stand pictures for every combination of settings. It should instead be able to build any set of readings, pixel for pixel as the desktop paints them, from small pieces painted ahead of time.

PaintReadings paints the liquid selector, the three setting displays, the rotameter float and, in the laboratory, the flow and drag switches onto the stand picture. The only place it names the area it touches is the rotameter's clip rectangle, which is built inline from RotameterTube. An exporter that wants to cut out parts and put them back together has no stated place for each reading. It would have to guess at those rectangles and keep them in step with the painting code by hand.

I'll declare a ReadingAreas struct in this header, with one rectangle per part, and a ReadingsAreas() function that returns it. PaintReadings will clip the rotameter to the same rectangle, so the two can't drift apart. The switches' rectangle has to include the panel's drop shadow, which falls down and to the right. The header comment promises that each part depends only on its own readings and that the parts don't overlap. A test should check that every exported part lies inside the stand and that no two parts intersect. It should also check, in both Russian and English, that a picture put together from the sheets equals what the desktop paints for several mixed settings.